When a message box is shown a second time, for example a reused question, it opens with the focus on whichever button was pressed last. If the user answered "No" before, pressing Enter now answers "No" again without the user meaning it. Every showing of a message box should start with the first button, Yes or OK, as the default and holding the focus, so that Enter gives a predictable answer.

Today makeBox sets the default button once, when the box is built: Yes if the box has one, otherwise OK. The one-off showMessageBox builds a new box each time, so it is fine. MessageBoxes::show, however, keeps m_last and calls exec on it again when canReuse allows. On that later exec the QMessageBox still has keyboard focus on the button pressed last time. Enter then activates that focused button, not the default, so a user who pressed No once gets No again on Enter.

Setting the default only at build time cannot fix this, because the stale state comes from the earlier showing. So I move the choice of first button to just before every exec, in a small helper that both showMessageBox and MessageBoxes::show call. It picks Yes if box.button(QMessageBox::Yes) exists, else OK. It calls setDefaultButton and also setFocus on that button with Qt::OtherFocusReason, since the default alone does not override where focus sits. The helper needs QAbstractButton for the focus call. I leave makeBox to build the box only and remove the default-button setting there. The helper assumes every box has a Yes or an OK button; the styles in lookOf should be checked to confirm that, or the button lookup returns null.

A test should show a question, answer it with the second button, show it again through the reused path, and check that the default and focused button is Yes, so Enter answers Yes. Probably it should run for both Yes/No and OK-only styles.